On Windows, a trace path passed as a UTF-8 command-line argument that contains non-ASCII characters can be misread, so the per-port trace file ends up with the wrong name or fails to open. The trace file name should come through intact, as other file options should.

In traceFor, when the trace is not "-", the code builds the file name by passing m_args.trace, a std::string, straight to fileForPort. It then converts the resulting std::filesystem::path back with .string() and gives it to TraceSink::open. On Windows both conversions probably go through the active code page rather than UTF-8. A name with non-ASCII characters is then mangled on the way in, on the way out, or both, and .string() may even throw for characters the code page cannot hold. The fix is to build the path with pathFromUtf8 and read it back with pathText, the helpers from util/Utf8Path.h. Other call sites such as the provision log, the values file and the dump and settings messages are being moved to the same pair, so the handling stays consistent.

The "-" case still goes to standard error and skips path conversion entirely. TraceSink::open still takes a std::string, so it needs a look to confirm it treats that string as UTF-8 on Windows. Otherwise the round trip is only half fixed. A test should use a trace name with non-ASCII characters across several ports. It should check that each per-port file is created under the exact expected name and that an open failure reports that name correctly.